The main window class carries the whole job road at once: reading, converting, uploading, init, execute, stop and verify, together with their state. It also carries the views, menus and lamps. The road should become its own piece that the window owns and shows. Tests, the benchmark and the remote server should drive that road directly, so that job logic can be reasoned about and exercised apart from the GUI.

Today TFmain inherits BatchJob and JobControl alongside QMainWindow. The tests call selectMode, JobExecute, JobShow3D, JobMode, JobExtend and JobReduce directly on the window. RemoteServer is built from the window itself. The header comment says the handlers serve buttons, batch and the server, and that long steps run on a worker thread while the GUI thread waits in an event loop, so handlers must expect to be re-entered during such a wait. Mixing that with the widget code makes the window class heavy. I am moving the road into a JobRoad that TFmain owns. TFmain will expose it through job(), with a const and a non-const accessor, and will implement a JobView interface so the road can report back to the window.

Every caller then reaches job operations through mWin->job(). In this scene test that means the selectMode calls before ReadThroughDialog. RemoteServer takes the road instead of the window, and the benchmark calls readFile and convert on job(). Window-level things such as action(), lines(), BitBtnCreateKVXFileClick and mode() stay on TFmain in these tests. The tests should show that behaviour is unchanged: the same messages, page reports and erase behaviour, only routed through the road. One thing still needs a look: mode() is read back from the window after JobMode, so the window and the road must keep agreeing on the mode.